The TTS setup dialog always preselects the first voice in its Voice box. The engine itself now starts on a different voice, the clearest one for the user's language, so the dialog misstates what is playing. The box should open on the engine's current voice.

Today Form_Load fills m_voiceCB from m_voice->GetVoices(QString(), QString()), iterating the result inline, and then always calls selectVoiceIndex(0). That was right while the engine always began on its first voice. The combined engine now probably starts on a Flite voice when it is the clearest voice for the first engine's language, making m_active the third engine. Index 0 then names a voice that isn't the one speaking, and saving from the dialog would store the wrong index. I keep the token list in a local and look up m_voice->Voice() in it with indexOf. If the voice isn't listed, that returns -1, which qMax clamps to 0. The index stays 0 when there is no engine or GetVoices throws.

I could match on the description text, but descriptions may repeat across engines, and the tokens compare directly. This relies on the combined list's order matching the box's order, which the export code's index mapping also assumes (espeak, then speech-dispatcher, then Flite). A test should open the dialog with a fake voice whose current voice is not the first and check the selected row. It should also cover the fallback to row 0 when the current voice isn't in the list.